Batch checking and report writing need three fixes. A file list saved on Windows ends each line with CR LF, and those names then fail to open. A teacher who passes a folder gets no word on how many experiment files were found in it, so a wrong or empty folder goes unnoticed. There is also no way to give a lab's own limits from a file for the checks to apply. I want check and reports to read limits from a given file and reject an unreadable or malformed one clearly. They should report each folder's file count, and both should prepare their inputs the same way.

Today ExpandedFiles turns each folder argument into its experiment files without noting the folder. A list file is split on '\n' or '\0', and every non-empty piece is taken as a name. With a CR LF list the trailing '\r' stays on each name, so every file fails to open for a reason the teacher cannot see. RunCheck and RunReports each call ExpandedFiles, print list.problem with a "kvr: " prefix and return kExitUsage. Both then build a GroupCheck with no limits at all.

To stop the copies from drifting as I add limits, I am moving this setup into one StartBatch that both runners call. It returns std::nullopt after writing its own error, so each caller only returns kExitUsage. On success it hands back the list together with the parsed limits as BatchInputs, and the caller passes batch->limits to GroupCheck. The GroupCheck constructor takes LabLimits with a default, so any other place that builds it without limits keeps working, though I still need to check those places. ReadLimits returns a default LabLimits when no file was named. Otherwise it reads the file through ReadOrdinaryFile with a cap of 64 KiB, since a limits file is a few lines and anything bigger is the wrong file. Both a read failure and a LabLimits::Parse failure are wrapped in one message naming the file, which keeps the wording the same whatever went wrong.

Only a newline-separated list drops a trailing '\r'. With null separation a '\r' could really be part of a file name, so it is kept. For folders I record the path and the number of files found. After the list and limits are accepted, one line per folder goes to standard error before any work starts. FolderCountText covers a folder with no files, which is exactly the case a teacher needs to see. That means FolderCountText and CountedFiles have to be declared in the GroupCheck header, so CountedFiles can no longer be local to its file. A bad limits file stops the run before any counts are printed, so the counts only appear once the run can go ahead.

Tests should cover several cases. A CR LF list should yield clean names, while a null-separated list keeps a '\r'. A missing limits file, one over the size cap and one that does not parse should each give the named error and the usage exit. No limits option should leave behaviour unchanged. A folder argument should print its count, including a folder holding none, and both check and reports should behave the same.